Time-paced routes are judged from a bare list of times plus a point count. That throws away what each point carries, such as which leg it belongs to. The judgement should work from the route's points themselves, the same way when a route is opened, checked for timing, or imported.

Right now `RouteDocument::timed()` calls `AnimationOptions::timingProblem(times(), m_points.size())`. `open()` calls it with `RoutePoint::timesOf(route->points)` and `route->points.size()`, and only when the pace is `Pace::Time`. Both callers derive the times and the count from the same points, so the count adds nothing. Meanwhile legs are now being threaded through `Route` and `FramePlan`. The timing rule probably needs per-point facts beyond the time, most likely the leg index. A flat `QList<qint64>` cannot supply that. I could add a legs argument next to the times, but that means three parallel inputs that callers could mismatch. Handing over the points keeps one source of truth.

`timingProblem` itself changes to take the point list. `importTrack`'s `paceLost` check also has to move to the new form. In `open()` the message is still wrapped by `RouteFile::unreadable`. Tests should pin down a few things. A time-paced route with a missing or out-of-order time is still rejected on open. `timed()`, `open()` and import give the same verdict for the same points. Empty and single-point routes behave as before. The multi-leg cases still need a look once the new rule is settled.